When the interface language is switched to another language and then back, the parameter grids on the panel pages do not come back with the column widths they had before. This is most visible when the window is narrow, as it is when not all page tabs fit, and the user is on a page other than the first. Widths that someone set, or that the grid fitted to its texts, should survive the round trip exactly. A grid that was filling its height should keep doing so. The page tab bar should again start at its first tab and show the current tab.

Today `SetColWidths` and `FitColumnWidths` each run their own loop. The loop fixes the vertical header width and calls `setColumnWidth` for the rest, then clears `m_shownWidths` and calls `AdjCellArea(false)`. Two things go wrong. First, `false` is passed whatever the grid was last laid out with, so a grid that was fitting its height loses that mode as soon as widths are set. Second, every `setColumnWidth` resizes the view. If a scroll bar appears or disappears, the view resizes again, and that probably starts `AdjCellArea` again partway through, with widths that are only half applied. `AdjCellArea` makes things worse. It always starts with `fitHeight(fit, false)` and assumes there is no horizontal scroll bar. When `layoutColumns()` reports overflow, it runs both steps again. Every pass starts again from no scroll bar, even when the last pass ended with one.

I want one place that applies pixel widths, header first, and lays out only once. While it sets the widths, a flag holds off any layout, and afterwards it calls `AdjCellArea(m_lastFit)`. `SetColWidths` scales its 96-dpi values and hands them over, and `FitColumnWidths` hands over its least widths. A matching getter gives back the header width and the `m_colCount - 1` column widths, so that the caller that switches languages can take a snapshot of the pixel widths and restore them. That caller still needs to be wired up. Going through the 96-dpi setter for this would round through the scaling and would not give the same pixels back.

Inside `AdjCellArea` the same flag guards against re-entry. My first guess should be based on the scroll bar state the grid is already in, which I read from `horizontalScrollBarPolicy() == Qt::ScrollBarAlwaysOn`. I refit the height and lay out a second time only when `layoutColumns()` disagrees with that guess. That way a stable layout does not toggle the bar. Widths beyond `m_colCount` are still ignored. In `FitColumnWidths` the total now adds up every entry of `leastWidths()`, which probably has exactly `m_colCount` entries. I should confirm that.

The test should open a project in a narrow window, and it should be too narrow for the page tabs in either language. It should click the second tab and record the grid widths. Then it switches to the other language and back. After that the widths must be equal. The tab bar should start at tab 0, and tab 1 should be fully inside the bar.